Every test that runs the supervisor copies the programs it needs from the build folder into a fresh root-owned tree under /tmp. With sanitizer builds those programs run to hundreds of megabytes, and several tests build a tree at once, so the copies waste a lot of disk and time. Trees should cost next to nothing when the build's files allow it, and must still pass the supervisor's tree check.

Today ProgramTree copies each listed file with fs::copy_file and then sets the mode with setMode: 0755 for anything directly in a bin or corvantis folder, 0644 for the rest. The copy is needed when the build folder's file belongs to a user or has the wrong mode, because the tree check wants root ownership. When root already owns the file and its mode is exactly the one the tree needs, a hard link is a second name for the same inode and takes no extra disk. I can't chmod a link, though, since that would change the build folder's file too. So I only link when stat shows a regular file with uid 0, gid 0 and permission bits equal to the wanted mode. In every other case, including a failed ::link (a different filesystem, for example), I fall back to copying and setting the mode.

The header comment has to say files are placed as links or copies. A test should check that the placed files are root-owned with the expected modes whichever path was taken, and that the tree's cleanup still leaves the build folder's files in place.